When the Update Timestamp button writes new dates, the undo should put back exactly the stamps each file had when it was written. Today those stamps are read separately before the write, so the undo can hold values that differ from what was actually replaced.

In com_UptateTimestamp_Click, each ticked file goes through undo_.record with a lambda that calls PutFileDates on the QString path. record probably reads the file's times itself, runs the write, and then keeps the result. That makes the saved "before" come from a separate read. If the file changes between that read and the write, or the read sees something the writer does not, undo restores the wrong stamps. The writer's WriteOutcome already carries `before`, the stamps it found when it opened the file. So I call PutFileDates directly and hand outcome.before and the outcome to undo_.keep. keep still keeps only the stamps the outcome reports as written, and I update its comment to allow this source of `before`.

I convert the path once with toFsPath and add a PutFileDates overload that takes a std::filesystem::path. The QString version forwards to it, and the header gains <filesystem>. The outcome is moved into the report list only after keep has used it. Whether undo_.record is still needed elsewhere needs a look. A test should check that after an update the undo restores the outcome's `before` values, and only for the fields that were written.